The transitions model test file has drifted out of line with the project's formatting rules, so running the formatter over it produces churn. Two spots stand out. The brace-initialised case entries pack several string fields onto one line. One reference declaration to a transition action runs past the column limit. I want the file to match what the formatter emits, with no change to what the tests check, so later edits stay clean.

In simple_transitions_with_names_that_do_not_resolve, the cases vector uses brace initialisers. Three of its entries put feature, begin state, end state and action file on the opening line, followed by a nested list of messages. The formatter lays these out with one element per line, because the last element is a multi-line brace list, so the first three case_t entries need to be split that way. The fourth entry, with an empty message list, fits on one line and stays as it is. In a_compound_transition_with_a_bad_name_is_dropped_, the reference to psb_transition_action_t indexed through transitions.groups()[0][0].combinations[0].action - 1 is too long for the column limit. It wraps after the equals sign, with the right-hand side indented on the next line.

I could hand-tune a different layout, for example keeping the four strings together. I won't, because the next formatter pass would just undo it. Matching the tool's output exactly is the point. The work is whitespace only: every string, every expected message and the minus-one action index stay byte-identical. No new test is needed. The existing expectations should pass unchanged, and a formatter check on the file should report nothing.